Each pooled filter thread runs a cleanup program after every filter. That program starts a whole Rexx interpreter just to swallow a late halt and empty the session queue. Most filters leave neither behind, so nearly every transaction pays for an interpreter start that does nothing. On a busy server this is a real per-request cost. The cleanup should still run whenever a halt may be pending on the thread or lines remain in the session queue. Otherwise it should be skipped, and thread behaviour must not change for the cases that need it.

Today `runCleanup` always runs the reset program, `kCleanupSource`, once the one-time setup done through `cleanupOnce` is in place. It does not check whether there is anything to clean. A halt reaches a thread's interpreter through `RexxSetHalt` from three places: `onHaltSignal` when a filter is active and the transaction asked for a halt, `onStackOverflow` when the soft guard page is hit, and `passOnEarlyHalt`. The other source of leftover state is lines a filter queued but did not pull.

I want a thread-local flag, `haltPassed`, set to 1 right before every `RexxSetHalt` call. Two of those calls run in signal handlers, so the flag has to be a `volatile sig_atomic_t`, the same as `filterActive`. For the queue I can simply ask: `RexxQueryQueue` on "SESSION" returns a count. If the query fails I treat the queue as holding lines, so a failure never skips a cleanup that might be needed. `runCleanup` then returns early when no halt was passed and the queue is empty. When it does go ahead, it clears the flag first and then runs the reset program. That way a halt that arrives during the reset sets the flag again, and the next reset handles it.

Another option is to have the filter empty the queue itself, or to query the interpreter's halt state. I don't see a clean API for "is a halt pending", though. Recording that a halt was passed is cheap and errs toward running the cleanup: a halt the filter already consumed still costs one reset, which is fine. A stack-overflow halt also sets the flag, so that path keeps its reset.

A test should check that a normal filter with an empty queue skips the reset run. It should also check that a filter leaving queue lines gets them drained before the next transaction. A halt delivered after the filter ends must not leak into the next filter on the same thread. An overflow recovery should still be followed by a reset.